The capture and stock-open callbacks that let the user stop work are named onFolder and return false to mean "stop". That reads backwards at every call site and is easy to get wrong. The hook should instead ask whether the work is cancelled, with true meaning stop, consistently across capture, open and tests.

Today MainWindow::readingCallbacks sets CaptureCallbacks::onFolder to return !work.cancelled(), and openStock sets OpenCallbacks::onFolder to bump the progress and return !work.cancelled(). Both negate a question that already has the right polarity. The name onFolder hides the fact that its return value decides cancellation, and the stock reader's FolderRecordCallback has the same inverted contract. I am renaming the field to cancelled and flipping its meaning so that true stops the work. That is clearer than keeping onFolder and only documenting it better. The capture walker, captureTree, StockLibrary::open and the parse/read functions then test callbacks.cancelled(...) directly. In this file the lambdas simply return work.cancelled().

The progress increment in openStock stays inside the check. That is a side effect in a predicate, but it still runs once per folder record. Every test lambda has to flip: the ones that used to return true now return false. The mid-way cancel in CancelInTheMiddleEmptiesTheTree becomes ++folders >= 10 and should still stop at exactly 10 folders. The tests should confirm that a check returning true yields Cancelled and leaves the stock unchanged.